A project page's task column shows marks that the task record itself does not hold: whether an assignee's pipeline holds the task, and the task's latest status update. When only those things change in the store, the column should redraw exactly the affected task's row, with no reset and no inserts or removes. A status update on a task in another project should touch no row at all. This needs a test so that regressions are caught, because any reset or over-broad redraw makes the column flicker and loses the user's place.

The revision tests already show that a revision naming one task changes only that task's rows. Those cases change the task record itself. The column's rows also carry marks drawn from other data. One is whether the task sits in an assignee's pipeline, exposed through MacProjectColumnModel::isInPipelineRole. The other is the latest status update preview. Neither lives on TaskItem. A store change that touches only ranks, or only status updates, leaves the task list unchanged, so nothing yet pins down that such a revision still reaches the column and stays narrow.

I'll write one table-driven test in the ProjectRevisionTest fixture. The setup first gives task 4 the owner as an assignee, so that a rank for the owner counts as that assignee's pipeline. The table has three cases. In the first, applyTaskStatusUpdates on open[5] should report a change on exactly that task's column id. In the second, syncRanks gives open[4] a pipeline position for the owner and should report exactly that row. In the third, a status update on open[7] belongs to another project and should report nothing. For each case I record the column with a ModelRecorder keyed on itemIdRole. I remove duplicate ids from the changed list, compare it with the expected list, and require resets, inserts and removes to sum to zero. A QAbstractItemModelTester in fatal mode runs over the column for the whole loop, so any malformed signal fails at once.

I also want to check that the mark is actually redrawn, not just that a dataChanged signal fires. Where the page can read the mark, I look up the row through rowOf and read the role. The value must be valid, and if it is a bool it must be true. The preview cases skip this check with a marked role of -1. The preview text is read from the store, and this page is not given the store, so the column has nothing of its own to assert. The cases run one after another against the same store, so each recorder must be created fresh inside the loop. Otherwise earlier changes would leak into later expectations.

Elsewhere the view model is moving its task lists into a separate lists holder and task commands object. Whether the column actually hears rank and status-update revisions probably depends on that wiring, which still needs a look. If the test fails, the fix belongs in how revisions are routed to the column, not in loosening the test.